The sweep spends too much time on bookkeeping in its innermost loops. Each segment of skipped characters clears a column store's suffix sums, and even a store with no chunk pool pays for an out-of-line call and a lock check on each clear. Every row also updates a packed ownership bit, and every row's sum asks again which addition kernel to use. I want this per-row and per-clear overhead cut, with identical results and unchanged pool behaviour.

Right now `LimbStore::clear` lives in the source file. It builds an empty `std::unique_lock`, locks `chunksLock_` only when `pool_` is set, resets `half_`, `chunk_` and `used_`, and returns early when there is no pool. Only with a pool does it give chunks back and clear `lastRowOf_`. The ownership flags are a `std::vector<bool>`, so each `setLimbs`, `setZero` or `refer` does a read-modify-write on a packed bit. Separately, `addThreeN` and `addTwoAndMultipleN` call `sumsInOnePass()` on every invocation.

My plan is to split `clear`. An inline version handles the common case without a pool by resetting the three counters directly. When there is a pool, it calls a private `giveEveryChunkBack`, which holds a plain `std::lock_guard` and keeps the old give-back loop. That function dereferences `chunksLock_` unconditionally, so I need to check that `drawFrom` always sets it whenever `pool_` is set. I'll switch `owned_` to one byte per row, store 1 and 0 in it, and make `share` compare against 0. The extra memory is small because every row sets a flag anyway. For the kernels, I'll ask `sumsInOnePass()` once into a namespace-scope constant.

There is one edge case with that constant. If a sum ran during another translation unit's static initialization, it would probably see the constant still zeroed and take the two-pass path. That path is still correct, just slower. Tests should check that `clear` leaves the same state with and without a pool, that chunks still return to the pool, that `share` still refers to owned rows and copies the others, and that both kernel paths give equal sums.